The one-time first-paint steps on a menu screen (message boxes and a dialog) currently run inside the handling of that screen's paint message. Modal windows should not be shown from within a paint handler. They should appear only after the paint has fully ended, and still only once per program run. At start-up it is acceptable for them to come after the project-open dialog has appeared rather than before it.

Today `CVLMenu::OnPaint` reads `MenuFirstPaintPending` into a local and clears it. It then calls `CFormView::OnPaint()` and, if the flag was set, calls `RunFirstPaintSteps()` directly. The `CPaintDC` scope has closed by then, but we are still inside the WM_PAINT dispatch. Any message box or dialog opens a modal loop nested in that handler. The old comment chose this on purpose, so that at start-up the notice comes before the project-open dialog. The price is modal UI running inside paint handling.

I will keep clearing the flag at the top of `OnPaint`, so a repaint under the message boxes never triggers the steps again. Instead of calling the steps, I will post a private message, and a new `LRESULT` handler registered in the message map will call `RunFirstPaintSteps()`. Posting rather than sending means the steps run only after WM_PAINT has returned. The message ID needs a definition somewhere shared, and I still need to check it does not clash with the other WM_ menu messages. The header comments for `RunFirstPaintSteps` and `MenuFirstPaintPending` should now say "has ended" and "posts". The start-notice test asserts the notice precedes the "Open Velora Project" dialog, and that ordering is no longer promised, so that assertion goes. The test should still pin that the notice shows exactly once, with the right caption and ini and help effects.